In the options dialog, pressing Return or Enter while a box that is only read on leaving still has the focus presses OK. The typed value is then either lost or skipped past when it is invalid. Return should apply that box first. If the text is refused, the error should show and the dialog should stay open. Also, the key that dismisses an error box must not press OK again.

Today the boxes read on leaving are IndentStep, WrapColumn, TabColumns, Deftab and the auto-replace trigger keys box. Their Exit handlers are void. AutoReplActBoxExit returns early when the text matches TriggerKeys(). If SetTriggerKeys throws, it shows the error and puts the old keys back. The caller cannot tell that anything was refused. So before OK acts on a Return, I need to know whether the focused box accepted its text. I am making every Exit handler return bool. For this one, it returns true on no change or success, and false after the catch.

Only the box that has the focus needs applying, not all five. Applying all of them would raise errors for boxes the user never touched. The test should cover a refused value, such as 300 semicolons in the trigger box with Enter: an error is counted and the dialog stays visible. It should also check that an accepted Deftab value of 6 typed with Return reaches the settings.